Today the `status` health report opens the credential store the same way every other command does. That reads every client into memory, access tokens and refresh tokens included. The report never needs a token's value. It only needs to know whether each token is present, along with the client id and the expiry. I want `status` to produce exactly the same sets, in the same order, with the same verdicts and the same exit code, while no token or secret is ever read into the program's memory. This is a read-only health check, and it should not handle secrets it has no use for.

Right now `Commands::status` calls `openStore(true)`, which goes through `m_store.loadFromFile` and so loads every `ClientProfile` with its `ServiceCredential` values. It then iterates `m_store.clients()` and their services, passing each full credential to `SetStatus::of`. That function only uses the credential to check whether the access and refresh tokens are empty, and to read `clientId` and `expiresAt`. So the report asks for far more than it uses.

I'll give `openStore` a second parameter, a `StoreContents` choice. It defaults to `Clients`, so every other caller behaves as it does now. When `status` asks for `Summaries`, `openStore` calls the store's `openWithoutClients` instead of `loadFromFile`. The database is then open, but no client is loaded, and reload watching stays off. After reading the renewal records, `status` asks `m_store.setSummaries(&error)` for one row per set. Each row has the client, the service, the client id, the expiry and two presence flags, and the database works out the flags so the tokens never leave it. A failure there goes through `fail`, the same as the renewal-record read. `SetStatus::of` gets an overload that takes a summary. The old overload builds a summary and forwards to it, so the two cannot drift apart. I considered clearing the tokens after loading them, but they would still have passed through memory, so I rejected that.

The risk is that behaviour shifts without anyone noticing. Order matters for both the table and the JSON, so the summaries must come in the order `clients()` gives: exact names, then service keys. A set with only a refresh token, or only an access token, must keep its Missing or unknown-expiry verdict. An empty `expiresAt` has to come through as empty, not null. A test should store sets like these, open the store a second time without clients, and check three things. The client list is empty, the summaries match the loaded clients string for string, and the presence flags are right for both partial sets.